The benchmark that opens an archive in the chart window reports only one total time for opening the window and drawing it. That total does not show how much of the time goes to reading the file and building the chart, and how much goes to layout, decimation and painting. It also does not show how many times the lines were decimated while the window opened. The wanted output splits the opening time into these two parts and gives the decimation count. This would let a regression from redundant redrawing during layout show up in the numbers.

Today the benchmark starts `timer` before the window is created. It resizes the window, calls `window->load(path)`, shows the window, processes events and grabs the first pixmap. The elapsed time becomes `openMs`, which is printed with a per-record figure and the load average. Nothing separates loading from layout and painting. The view also now counts its decimations, through a `decimations()` accessor that the new test in the window tests relies on. The benchmark never looks at that count, so a return to decimating once per layout step would show up only as a vaguely slower total.

I will read `timer.nsecsElapsed()` once, right after `load` succeeds and before `show`, and keep it as `loadedMs`. After the first grab, next to the existing `drawnLine(0)` read, I will take `view->decimations()`. The new print line goes right under the open line. It gives the loading time, the decimation count with "time" or "times" matched to the number, and `openMs - loadedMs` as the remainder. This way the total stays exactly as it is printed today. I will take the count before the zoom and pan loops, because those loops decimate again.